When the simulator starts with its embedded demo server, the server's module, its HTTP, TLS and crypto libraries, and the seeding of its world are all loaded on a side thread from the very start. They compete with the launch for page faults and make the first screen noticeably slower, even when that screen needs no server. The demo server should start only when it is first needed, and at the latest right after the first screen is shown. It should also still fail cleanly when it cannot start.

Right now the EmbeddedDemo constructor spawns `loading_` at once, running load() beside the launch. main() then waits for the start and for the seeded world before the first screen, and ends the run there on failure. The threads of one process take their page faults in turn, so this parallel loading does not actually overlap anything. It just slows the first screen. The fix is to defer the work: the constructor starts nothing, and a new start() spawns the thread under a once_flag, `started_`. waitForStart() calls start() first, so the lazy read of the server's address through settings().setLater still starts it and waits for it. If no screen reads the address, the after-first-screen hook starts it.

The destructor needs care. It may run without any start ever having happened, so it must not join an empty thread. I claim the once_flag with an empty call_once, so no later start() can race in. I record `begun_` inside the start lambda. If nothing began, I return at once; otherwise I wait and stop the server as before. Since call_once serializes, a start already under way finishes before the destructor reads `begun_`.

Failure handling moves to after the first screen. The CommandShell hook becomes a function returning bool, and run() returns 1 when it returns false, so the hook can end the run after printing its own cause to stderr. The hook now always runs: with a demo server it waits for the start and the world, it prints the server line, and it makes the merchant key for the demo. The shell test should pin down three things: the hook runs after the screen is printed and before any prompt or command, and a false return ends the run with code 1 and no command run.